The real-flight test compares scores of flight pieces against the brute force, but it never scores an entire flight with the fast search. A whole flight contains every fix of its thinned copy, so its score must be no lower. That property, plus optimality and well-formedness on full-size input, should be checked.

Right now RealFlightPiecesMatchTheBruteForce takes pieces of real flights, either every fix or every few, and checks that scoreFlight on each piece agrees with the brute-force best to rounding. It also checks the contest type name, the optimal flag and expectWellFormed. It never runs scoreFlight on the full fix list, so nothing checks the search on realistic input sizes. A whole flight is a superset of any piece that starts at fix 0 and strides through the fixes. So any triangle or route available in that thinned copy is also available in the whole flight, and the whole flight's score must be at least the brute-force points.

For cases where test.first is 0, I'll score *flight itself. I'll assert that a result exists, that its points are at least best.points minus a small tolerance (2e-6, matching rounding), that it is flagged optimal, and that it is well-formed against flight->fixes. Pieces starting later aren't subsets starting at the flight's beginning in the same way, so I'll limit the check to first == 0, which keeps the reasoning simple. I'll also update the test's comment to state this property.